The preferences window is being added, with a toolbar of four sections: General, Controls, History and Updates. Right now the app has no images for those sections. Asking for them by name gives a null icon, so the toolbar buttons would show only text. A toolbar that is folded for lack of room also needs a menu image, a row of right-pointing chevrons. I want these images drawn in code like the rest, so they need no icon theme. The section images must read well on a light toolbar, while the chevron matches the player's light-on-dark images.

Today `QXNamedImage` maps a fixed set of names to pixmaps. It covers the rotate arrows, the list states, presentation, the lock, the globe and downloading, and those are painted by small functions in the anonymous namespace. "QXMovieFile" is special: it uses the theme's video-x-generic icon where one exists. Every other name gets a null icon. The preferences window and the folded toolbar menu will ask for five names this function does not know, so they would come back empty.

The fix is to give each of the five names a painter of its own and an `else if` in the dispatch. The new branches have to sit before the final `name != "QXMovieFile"` branch, which produces the null icon. They also can't get tangled with the theme check for the movie file, so I put them right after "QXDownloading". I use a "QXTP" prefix for the toolbar and preferences images: "QXTPGeneral", "QXTPControls", "QXTPHistory", "QXTPUpdates" and "QXTPChevron". The declaration's comment lists every name that yields an image, so it has to name these too, with the four section images described as belonging to the preferences sections.

The chevron belongs with the player's own images. Those are light strokes, so I draw it through the existing `drawn` helper like its neighbours. It is two round-capped polylines in a light grey, reading as stacked chevrons pointing right. The section images are different because they sit on the preferences toolbar, which is light, and light ink would vanish there. I don't want to bend `drawn` to take a colour, since I'd have to check what else it assumes about the canvas first. Instead each section function paints onto its own transparent 32-by-32 premultiplied ARGB image with antialiasing and converts it at the end. Two shared colours keep the four images consistent: a dark grey ink and a blue accent.

Each image is built from simple shapes. General is a gear: eight rounded teeth rotated in 45-degree steps around a filled ring, with a blue hub. Controls is three horizontal sliders with their blue knobs at different positions. History is four list lines with a small blue play triangle beside the first row. Updates is a circle outline with a blue downward arrow inside it. I keep the coordinates inside the 32-pixel square and leave room for pen widths. The gear's teeth reach 15 from the centre, so they stay within bounds. The circle is inset by 3 so its 2.5-wide stroke isn't clipped. Each function calls `p.end()` before `QPixmap::fromImage`, so the painter is finished before the image is read.

There are some edge cases to think about. The unknown-name path has to keep returning a null icon, and the theme fallback for "QXMovieFile" must not change. Existing names must map exactly as they do now. The gear's `rotate` calls build up on the painter after the translate. That doesn't matter, because the ring and hub are drawn centred at the origin, and eight 45-degree turns bring the rotation back to where it started anyway.

For tests, the preferences test already includes the images header. There, and in any plain image test, I'd check that each of the five new names gives a non-null icon of the expected size, and that an unrecognised name still gives a null one. It would also help to check that the section images have opaque dark pixels and are not blank. The preferences test's walk through the sections, clicking toolbar actions by object name, will use these images in place, though whether the toolbar actually sets them still needs a look in the preferences code.